"Shut down after output" only works when the program runs as root. With no override it runs "shutdown -P +2", which an ordinary desktop user may not run, so the machine usually stays on. By default the program should ask systemd-logind to power the machine off two minutes after the output, as a normal desktop session would, with no special rights. The DVDSTUDIO_SHUTDOWN_COMMAND override must keep working. If powering off fails, the user should get a box that gives the actual reason, not just a log line.

Today shutdownCommand returns DVDSTUDIO_SHUTDOWN_COMMAND, or "shutdown -P +2" when that is blank. slot_shutdownAfterComplete splits the result with QProcess::splitCommand and starts it. If the process starts, the program quits. If it does not start, the program logs an error and shows a critical VRichMessageBox saying the command did not start. The default needs privileges most users lack. The only failure it reports is a command that did not start, so a refusal from shutdown itself does not reach the user.

I'll have shutdownCommand return only the trimmed variable, so empty now means "use logind". A variable that is only whitespace also counts as empty. When it is empty I call KMSchedulePowerOff with 120, which I take to be seconds, matching the old "+2" minutes. Its callback receives an error string: if the string is empty the program quits, otherwise it reports the failure. The asynchronous callback matters because logind can refuse, for example when the user is not authorized, and that reason should reach the user. Setting the variable still takes the existing QProcess path.

Both failure paths then share a private helper, ShutdownFailed(reason). It logs the reason and shows the box "The computer could not be shut down: %1." For the command path the reason is "\"cmd\" did not start", so that box text stays as it was. The header needs the declaration and a corrected comment on shutdownCommand. In the test, shutDownRunsTheCommand must now expect an empty string from shutdownCommand once the variable is unset. The case with the variable set should still run the command with "-P +2" and show no dialogs.